Several source files each define their own file-local constant named `category` for log messages. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. Each file's logging category needs a name that is unique across the project. The category text that appears in the logs must not change.

In this file, the custom scheme handler factory defines `category` as "CustomSchemeHandlerFactory" in an anonymous namespace. `registerWithCef` and `Create` pass it to `KELVRA_LOG`. The helper monitor, request signing, request handler, the JS multi-page list and the external desktop services code all follow the same pattern with the same identifier. An anonymous namespace keeps a name local to its translation unit, not to its source file. So once two of these files are merged into one unit, the two `category` definitions are redefinitions of the same name, and that is probably the cause of the build failure.

I could wrap each constant in a differently named namespace, or move the categories into a shared header. Giving each constant a file-specific name, such as `customSchemeHandlerFactoryCategory` here, is the smallest fix and keeps each category next to the code that uses it. The string values stay exactly the same, so log consumers filtering on "CustomSchemeHandlerFactory" and the other categories see no difference. Every use in each file has to be renamed with its constant, including chained `.field(...)` calls and streamed messages. Other files in the project may still use a bare `category`, and that still needs a look. A test should check that the combined build compiles and that the emitted log categories match their earlier text.